The value tally printed after a fuzz run undercounts. Any text whose result may legitimately differ from the reference is never counted, so the per-class figures reflect only part of what was tried. The summary also cannot say how many operations were exercised, or whether a value ended up in the folder exactly as given. The summary should count every value tried and report both.

Today `CheckOne` calls `TallyValue` only after the `MayDiffer` early return, so texts that return there never reach the tally. Once past it, a text counts as refused when `fuzz.after == fuzz.before` and the reference run did change something. That makes the "tried" figure a subset, and it says nothing about whether the text was kept. The fix is to move the tally before the `MayDiffer` check, right after the reference run. Classifying the value and computing `unchanged` there also serves the later `MustBeRefused` branch unchanged.

I will pass the operation as "family / name" so the tally can count distinct operations. I will also pass whether any `fuzz.stored` entry equals the text exactly. "Refused" now means only that every file was left as it was, matching the new header comment. One consequence is that an operation whose reference also changes nothing now counts as refused. Empty texts and "path" fields still return before the tally. The declaration, the `Tally` struct and `PrintValueTally` change to match. A test should check that a text returning at `MayDiffer` is still counted, and that the stored count reflects an exact match only.